In the joystick dialog, pressing Mitten ends calibration whatever the sticks have shown. If the user presses it at once, only trembles around the middle, or still holds a stick out, the dialog stores a calibration that means nothing. The cross then jumps from edge to edge on noise, or one half of the square is squeezed. Mitten should refuse in those cases and tell the user in Swedish which axes still need moving or releasing.

Today cmdCalibrate_Click calls takeCentre and then copies calibrator_.calibration(axis) into calibration_ for every axis. calibration only falls back to the default when the extremes or the centre are missing or out of order. So a tiny travel, or a centre sitting right at an end, is accepted as a real calibration. I want the calibrator to judge each axis by itself and return one of four readiness states. An axis is Absent when it never answered, so no stick is connected and it is skipped. It is TooLittleTravel when high minus low is under a minimum, which I set at 275 µs, a quarter of a 100 kΩ stick's 1100 µs. It is NotAtCentre when the centre is missing or within a tenth of the travel from either end. Otherwise it is Ready. I keep this in the calibrator rather than in the dialog so it can be tested without Qt. The dialog only turns the states into a Swedish refusal listing the affected axes, with too-little-travel checked first and an extra message when no axis answers at all.

The unit test should pin the boundaries exactly. A travel from 400 to 674.9 is refused, and 400 to 675 is accepted with centre 537. It should also cover the empty seen list where only the centre counts, a centre at 1100 on a 24.2–1124.2 travel, a centre that did not answer, and an axis that never answered.